The test helpers that build scripted HTTP answers are duplicated. This fault-injection test file has its own local helper for building a plain answer from a status, reason, content type and body. A shared test header has an almost identical inline function. Both copy the same four fields by hand. I want one shared place that builds such an answer, next to the existing JSON answer builder on the recording server, so the copies cannot drift apart and new tests have an obvious helper to use.

Right now this file defines a free function `Plain` that creates a `TScriptedAnswer` and fills in `Status`, `Reason`, `ContentType` and `Body`. The `Html500`, `Redirect302` and `JsonError` faults call it. Another header has an inline `Answer` with the same signature and the same four assignments. `TRecordingServer` already has a static `Json` builder, so the natural home for a general builder is a sibling static, `TRecordingServer::Answer`, with a short comment: any answer with its status line, content type (empty meaning none) and body. I'd rather do that than move `Plain` into a shared header under a new name, because the server class is what every test already includes to script responses.

In the other header I keep the inline `Answer` but make it forward to the static, since its existing callers probably use the unqualified name and I don't want to touch them all now. Here I delete `Plain` and call `TRecordingServer::Answer` directly. The redirect case still appends its `Location` header after building the answer, so behaviour stays the same. The edge cases to watch are that the new builder sets nothing beyond those four fields, for example no headers and no mode, just as `Plain` did. An empty content type should still mean the header is left out. The existing fault tests should keep passing with the same status codes and messages (500, 302, 409) and pin this down. No new test is needed beyond that.